When a tavex-cli command prints its result on standard output and the write fails, for example because the disk is full or the pipe is closed, the command still exits 0. The lost output goes unreported. A run whose output was lost should say so on standard error and exit with the "could not run" status. The CLI should also offer the new `indicios` command.

Right now `main` returns whatever `c.run(args)` answers, and `kOk` straight away for `--help` and `--version`. Nothing ever checks whether stdout actually reached its destination. stdio buffers the output, so a write error often only shows up at the final flush or at exit, after the status has already been chosen. Checking for errors inside every command would scatter the same logic across all of them, and some would be missed. I'd rather have one point in `main` that wraps every successful path: help, version, and each dispatched command all go through `finishStandardOutput(status)`. It flushes stdout, checks for an error, reports it on stderr, and turns the result into `kCannotRun`; otherwise it passes `status` through. The unknown-command path only writes to stderr and already returns `kCannotRun`, so it can stay as it is.

The same table also needs the `indicios` entry, with its usage line, pointing to `runIndicios`, which is declared in the shared header. A test should pin down two things. Output to a failing sink, such as a full device where that can be arranged, should give exit 2 and a message. A command's own non-zero status should pass through unchanged when the flush succeeds.